On the prescription form, a drug code that can't be printed as Code 39 bars still gets only the small text strip under the empty bar area. A long code then shrinks to the floor size or gets cut. Every code should print whole and readable in its cell, wrapping to a second line if it has to.

Right now fillPrescription turns off QRDBText3 (the barcode) when code39Carries or printsBars says no. QRDBText5 still sits at top 17 in its fixed strip, though. It has no wrapping and shrinks only down to a floor of 8, so a long code that can't be barcoded gets squeezed or clipped. The space where the bars would go stays empty. I want to reuse that space. When there are no bars, QRDBText5 moves to top 1 and takes the band height minus 2. It also gets word wrap so a long code breaks onto a second line. When bars print, it goes back to the strip under them.

I'll keep the strip's top and height as named constants on TaForm313. That way the constructor and fillPrescription agree on the same values. The prescription-codes test can no longer expect QRDBText5 to equal the codes exactly. Wrapping may put newlines into the text, so I'll join the texts, strip the '\n', and compare against the joined codes. The Code 39 check on the rendered sheet stays as it is.